A line-splitting helper that treats CR LF, LF and CR all as line breaks is currently private to one source file. Other code that needs the same splitting cannot reach it. It should be available as a shared text utility next to Trim and Minuscolo, with the same behaviour as today.

Right now DividiRighe sits in a source file next to PrefissoValido and the Testo helper that builds query text. It walks the string and ends a line at '\r' or '\n'. After a '\r' it skips a following '\n', so CR LF counts as one break. At the end it pushes the last piece only if that piece is non-empty. As a result, a trailing break adds no empty line, while blank lines in the middle are kept. Because it is local to that file, any other caller would have to copy it. I'd rather move it than duplicate it.

I move the body unchanged into the shared text-utility source next to Trim, and declare it in the header beside Trim and Minuscolo with the same comment. Then I delete the local copy. The original file then needs to include that header, which it probably already does for other helpers; I should check. Tests should pin down a few cases. An empty input gives no lines. "a\r\nb" gives two lines, and "a\rb\n" gives two. "a\n\nb" keeps the empty middle line. A lone trailing "\n" adds nothing.